When the user posts a cell edit with a key that moves to another cell, the editor closes before the grid moves. If the dataset then refuses the move, for example because the record post fails, the typed value is gone. The editor should instead stay open on its cell with the user's value. Separately, a programmatic move of an unfocused grid in always-editing mode should not steal the focus.

Today PostEditor hides the editor right after the field post unless keep is set, and only then calls StepCell with the direction the handler left. A refused step therefore leaves the user on the old cell with no editor and no value. I will defer hiding whenever the action is a step (feaLeft through feaNext). I snapshot a count of OpenEditor openings before StepCell, and after the step I compare it. If the count changed, the move reopened the editor elsewhere through a quick edit, so I leave that editor alone. Otherwise, if the editor is still shown I hide it. Either way I set the action code to the step that closed it. A step that fails leaves the editor visible. Checking editorShown_ alone cannot tell a reopen from a refused move, and that is why I count openings.

Holding the editor open across the step exposes the GotoCell path. With AlwaysEditing it calls OpenEditor, which takes the focus, even when a programmatic move hits an unfocused grid. I make that reopen conditional on Focused() or on the editor already being shown, so entering the grid still opens it. Tests should cover these cases: a failing record post on Tab keeps the editor open with the typed text; a successful step closes the editor or reopens it on the new cell; a programmatic move in an unfocused always-editing grid leaves the focus where it was.